The shared dialog pieces still show hard-coded English. These are the "Out Format" group, its Tab, Comma and Space radio buttons, and the columns-per-line spin box's accessible name. Every dialog that uses them stays untranslated even when the rest of the dialog is localized. These captions should go through Qt's translation system so a loaded translation replaces them. Screen readers should also announce the localized name.

Today ColumnsSpin and the SeparatorGroup constructor pass string literals straight to QGroupBox, QRadioButton and setAccessibleName. The print and save dialogs are moving their own captions to tr(), but these helpers sit in free functions and in a plain struct that is not a QObject subclass. So tr() is not available here, and these captions would be left behind. The fix is to call QCoreApplication::translate with one fixed context, "DialogParts", for all of them. lupdate can extract that context, and every dialog that uses the parts then shares one set of translations. Giving the struct QObject just to get tr() would be heavier and would change nothing useful.

The spin box's accessible name repeats "No. Columns per Line", the same text as the radio button beside it. That button is translated in the dialogs' own context, so the two entries need matching translations to stay consistent. The object names tabName, commaName and spaceName stay untranslated, since tests and lookups depend on them. A test should load a translator holding the "DialogParts" context and check that the group title, the three radio texts and the spin's accessible name come back localized, while the object names stay unchanged.